The encoder preset documents already describe size presets (object blocks of class "Preset" in section "main"), comma lists such as FPS, AudRate and SampleRate, and a "Defaults" section with the dialog's starting values. Nothing in the preset rules reads any of this in a structured way, so the export dialog has no single place to get its size choices, list entries or initial settings. I want the preset rules to expose these three pieces of the document. They should behave sensibly when the document or a key is missing, so the dialog can rely on them.

Today the preset rules header offers the file name of a kind's preset document, the hardware codec prefix and helpers such as SplitSizeText. Nothing there covers the size presets, the comma lists of section "main" or the "Defaults" section. I will add three readers. SizePresets walks the object blocks of "main" in document order and keeps only those whose class is exactly "Preset". An "Odd:preset" block therefore does not count. Each kept block gives its key as the name and its "Sz" value as the size. PresetListItems reads a key of "main" through MainString and splits it with NextListItem, trimming blanks. A missing key gives an empty list. ReadPresetDefaults fills a struct from "Defaults" through the section readers.

The defaults struct carries the starting values that matter. PanScan and SizeLock start true, while MotionBlur and Lossless start false. Integers fall back to 0, so a non-numeric "Mode=x" gives rate mode 0. One spelling needs care: the preset document says "Vidrate" while the settings document says "VidRate". I note this in a comment so nobody "fixes" it. A null document must give the plain defaults and an empty size list. SizePresets guards against null itself. For ReadPresetDefaults I probably rely on the section readers tolerating null, and I should check that. The header also needs to include vector.

A test should pin down several things. The exact class match must drop the lowercase "preset" block. Names and sizes must come back in order. The FPS list should split as "24, 25,30" into three items, and it should be reachable as "fps", so the key lookup is case-insensitive. A missing AudRate should give an empty list. Overridden and default flag values should come through, "Vidrate" should be read, and a bad Mode should fall back to 0. Finally, reading a null document should return the defaults.